Only stdafx.h and pch.h are treated as precompiled headers whose includes are never wrapped. Projects that use another name for their precompiled header get it wrapped and break. Users need a repeatable `--pch` option to name extra precompiled headers, and it must work for a single file as well as in batch and tree runs.

The front end already parses `--pch` into `FrontEndOptions::precompiledHeaders`, and `BatchSettings` now has a matching vector that `rewriteOnce` hands to each `Vimbo` through `addPrecompiledHeader`. This file has two paths, though. `runSingle` builds one `Vimbo` from the settings and runs it. `runMany` fills a `BatchSettings` field by field: mode, backup, include path. Neither path passes the names on yet, so the option would be parsed and then dropped. The fix belongs in both places. In `runSingle` I register each name on the processor before `run()`. In `runMany` I copy the vector into `batch.precompiledHeaders` before either `runBatch` or the tree setup, so tree mode gets the names as well.

I keep the names apart from `Vimbo_Params` for now, because the batch code already takes them as a separate list, and putting them in the params too would give two sources to keep in sync. Two cases need covering. Case handling has to come from the library, because the test passes `ALL.h` for `all.h` and expects the include to stay unwrapped. A bare `--pch` with no name must be a usage error that exits with status 2. The tests should check that a single-file run honours the name.